ns::URL can already travel inside an ns::Value, but it cannot take part in keyed archives, so any archived object graph that holds a URL, such as a news record's thumbnail link, cannot be saved or restored. URLs should archive under the class name "NSURL", as the platform does, keeping both their text and their base. A round trip must return the same absolute and relative strings. An archived text that is not a valid URL must make the decoding fail with an error rather than crash the program.

Today URL derives only from Object. It keeps its text in m_relative and its resolved form in m_absolute, it can hand back its baseURL(), and it compares and hashes by the absolute text. Nothing registers it with the unarchiver, and it has no encode or decode hooks. I want it to derive from Coding as well. Following the platform's layout, encodeWithCoder writes the base URL, or an empty Value when there is none, under "NS.base" and the relative text under "NS.relative". Storing the absolute string alone would be simpler, but relativeString() and baseURL() would not survive the trip. Instead, decoding rebuilds the URL through URLWithString, with the base or without it, so the parser checks the text again rather than trusting it blindly. If the archived value is not a string, or the text does not parse, initWithCoder throws an ns::Exception named "NSInvalidUnarchiveOperationException". I expect the unarchiver to turn that into an Error, but I still need to confirm it does.

The URL() constructor is private, so the registered factory builds a placeholder with fileURLWithPath("/"). initWithCoder then overwrites that placeholder completely by move-assigning from the parsed result. The test should archive three URLs: one with escapes, a query and a fragment; one relative to a base; and a file URL. It should check that the absolute string, the relative string and whether a base exists all match after decoding. It should also edit the archive's $objects so the relative text becomes "a b", and expect the decode to fail and return an error.